Several GUI tests repeat the same few lines to handle a modal dialog: wait for the event loop to turn, look up the active modal widget, fail if there is none, then act on it. The copies should collapse into one shared test helper, so modal tests stay short and fail the same way.

Today each modal-dialog test schedules QTimer::singleShot(0, ...) before triggering the command. Inside the lambda it calls QApplication::activeModalWidget(), asserts the result is not null, and then works through a pointer. The same three lines appear in the question-dialog, about-box, description-editor and values-window tests, across at least two test files. I'll add a function in the shared test support code that takes a std::function receiving the window by reference. It moves the steps into the timer lambda and keeps the ASSERT_NE inside it. A reference makes the not-null guarantee explicit, so callers can drop their pointer handling.

The ASSERT has to stay inside the timer callback, because ASSERT_* returns from the enclosing void function. In that position it aborts only the callback, which matches what the callers do now. Lambdas that capture by reference stay valid because the command they trigger runs the modal loop synchronously. The header needs <functional> and a QWidget forward declaration. The support source needs <QApplication> and <QTimer>. A test file that no longer uses QTimer can drop its include. The existing tests, once converted, pin the behaviour down.